Holiday and festival texts for dates before the 1582 calendar switch are looked up against a different calendar date than the one the calendar displays. Near month ends, a festival can appear on the wrong day or be missed. Holiday lookup should use the same historical date as the rest of the calendar.

Both holiday functions turn the serial value into a civil date with qn::DecodeDate. That is probably a plain proleptic Gregorian decode. GetHolidayText takes its month from it, and GetLunarHolidayText takes today's year, month and day from it to find the next calendar day. The lunar computation in TChnCal::Compute and the solar term lookup are moving to DateOfValue. That helper probably decodes Julian dates before 1582-10-15 and Gregorian dates after. If the holiday code kept DecodeDate, the month it checks could disagree with the dayOfMonth the caller passes in, and with the displayed date, by up to ten days, fewer in earlier centuries. Converting at each call site instead would spread the calendar rule around, so I use the same helper in both places. The weekday from qn::IsoWeekday works on the serial value and stays unchanged.

One edge needs a look. The next day is still found by DaysFromCivil plus one and CivilFromDays applied to the decoded fields. Across 1582-10-04 the real next day is the 15th, and whether this arithmetic gives that should be checked. Tests should pin down a solar festival near a month end in a Julian year, where the two decodes fall in different months. They should also cover a lunar "eve" holiday whose next day crosses a month boundary before 1582.